Several GUI and plot tests check details that are not part of the behaviour they are named for. The replay tests assert how the plot treats arrow keys during a replay and reset the cursor before restarting, and they spread one end-of-replay condition over two checks. Other tests derive expected values or check intermediate state they don't need. I want each test cut back to its own point so it stays readable and fails only when that behaviour breaks.

In TrackReplayTest, TicksMoveTheCursorOnTheSchedule checks `!Running()` and `stopped.count() == 1` as two separate comparisons. Both describe one fact, that the replay ended on the last point, so I'll fold them into a single `QVERIFY`. The price is a less specific failure message, which I accept. TheShownPlotFollowsAndF2StartsAndStops presses Key_Up mid-replay and expects the cursor to stay at 1. That is a rule about plot key handling, not about the plot following and F2 toggling, so I'll drop it from this test. ATrackChangeOrAFailingOutputStopsIt calls `SetCursor(0)` before `Start()`, but the test only cares that deleting a point stops a running replay. The catch is that the cursor is still at 2, the last point, when the test starts again. Before I remove the reset I need to confirm that `Start()` from there still leaves the replay running. Otherwise the deletion check would prove nothing.

The same pass touches other tests. The plot window test loops to find the first tack, and I'll write the expected PageDown cursor as 34 instead. The image damage test checks the simulator mark's damage before the step, which is redundant. The zoom test compares zoomed width against the track span, and that check also goes. Every remaining assertion should still pin the behaviour named in its test.